The host's "editor" and "editor-after-delete" commands live in two near-identical functions. Each one checks for three positional arguments, runs the editor check, prepares the plugin, and carries its own copy of the "no editor window support" fallback. That duplication makes it easy for the two commands to drift apart, for example in argument handling or error text. I want a single code path for both commands. Both must keep the same command names, arguments and behaviour they have today, including when the build lacks editor window support.

Today `editor` and `editorAfterDelete` each call `needPositional` with 3, compute `editorCheck` with a rate, and call `preparedForEditor`. Each also has its own `#else` branch that ignores options and throws a HostError saying the build has no editor window support. The only real difference is at the end. `editor` passes the instance to `runEditorWindow` with seconds and cycles. The after-delete variant prepares a second host and hands ownership of the first to `runEditorAfterDeletingAnother`, along with the screenshot path, seconds and check, but not cycles.

I'll merge them into one `editor` that takes a boolean saying whether it should run after deleting another instance. The shared setup runs once, and the screenshot path from `fileArg(options.positional[2])` is computed up front. Then it branches. The first prepared host goes either to `runEditorWindow` or, moved, to `runEditorAfterDeletingAnother` next to the second one. A separate helper for the tail would also work, but the functions still share nearly everything else, so a flag keeps it to a single guarded block. A comment names which command each value of the flag serves. The fallback branch has to ignore the new parameter too, or builds without editor support will warn about an unused argument. Dispatch maps the two command strings to false and true.

The order of work needs care. The check and the screenshot path are resolved before any plugin is prepared, and the second host is prepared only in the after-delete case. A test should confirm three things. Both commands still reject fewer than three positionals. Both produce their screenshot as before. Builds without editor support still throw the same message for both commands.